The profile-application code in the settings layer has grown beyond its job. Besides applying a profile to one open session, it also opens printers by address, picks the first listed USB printer, asks the printer for its identity, and runs whole multi-printer batches on threads. The command-line front end and the fleet code each reach into it for these pieces, and each also keeps its own copies of related logic. Applying a profile should be only that. Opening, identifying and batching should sit with the other printer operations, so every caller uses one shared implementation.

Today this file does two kinds of work. The first is `apply`, which takes a `PrinterSession` and a wanted profile, writes or verifies each page, and reports what changed and what was left undone. The second kind is printer handling. `modelOf` and `identify` query `INFO_DEVICE_IDENTITY`, split the reply, and call `session.adoptModel`. `openPrinter` chooses between `openNetwork` and `openUsb`, and for port 0 it takes the `{USBnnn}` port of the first entry from `UsbLink::listPrinters`. `applyToMany` runs network printers on up to `jobs` QThreads and runs USB printers in turn on the calling thread, collecting `PrinterOutcome`s and calling `RunControl::finished` under a mutex. The header declares `PrinterAddress`, `PrinterOutcome` and `RunControl` next to `apply`.

The trouble is ownership, not behaviour. The CLI builds its own `openTarget` on top of `profileapply::openPrinter`. The fleet device code pulls in `settings/profileapply.h` to reach the batch runner. So a settings module ends up depending on the transport, frame and identity layers. The callers are now moving to an operations layer: they include `operations/applymany.h`, `operations/download.h` and `operations/printeroperations.h`, and the CLI builds a `PrinterAddress` itself and maps `ops::Code` values to exit codes. The connect, identify and many-printer logic should live there, and this file should keep only `apply` and its helpers.

I could leave thin forwarding wrappers here so old call sites keep compiling. That would keep the dependency I want to cut, and it would leave two names for the same thing. I'd rather delete the functions and the structs outright and let the compiler show every remaining user. With that done, the includes for frame, identity, usblink, QRegularExpression, QThread, memory, mutex and vector become dead here. So does `<functional>` in the header, since `RunControl` held the only `std::function`. `<atomic>` stays, because `apply` still takes an optional stop flag.

The behaviour that moves has to survive the move exactly, because the edge cases are subtle. `identify` must return `RESULT_BAD_REPLY` when the name field is empty. Nothing model-dependent may be sent after an identify failure, and lengths depend on the printer's dots. A USB port of 0 means the first listed printer, and it fails with `RESULT_USB_OPEN` when the first listed entry has no `{USB…}` match. A stopped run leaves later printers `NotStarted`. A printer whose `apply` leaves pages in `notAttempted` is `Interrupted`, not `Finished`. Network workers are capped at `qMin(qMax(1, jobs), networkCount)`, so there are no threads when every target is USB. The `finished` callback is serialised across threads. Outcomes come back in input order.

Every other user also has to change. That covers the CLI and fleet device sources, which already point at the new headers, and probably tests, and GUI code that used `profileapply::PrinterAddress`, `identify` or `modelOf`. Those uses need a look and a rename to the new home. I also need to confirm nothing outside still expects `PrinterAddress` in the `profileapply` namespace, since the CLI now builds it unqualified.

For tests, this file's tests should cover only `apply`: dry run, verify, and stop between pages. The moved tests should pin down the identify failure path, port-0 USB resolution, the rule that USB printers run sequentially while network printers run in parallel, the stop semantics with `NotStarted` and `Interrupted`, and the ordering of outcomes. A build check that the settings library no longer links against the transport layer would guard the separation itself.